When no sound device can be opened at start (no sound server yet, no card), pressing play shows an error and the generator never plays, even once a device appears. It should keep looking and start playing when one turns up. The measuring tool must still exit with code 3 when no device is there.

Right now the measuring program's main treats a null result from StartOutputStream as "no device" and returns 3. The start operation is about to change. It will always return a running output thread, and when device 0 cannot be opened that thread waits for one and tries again every kLookAgain. So the null check would never fire. The tool would then sample a stream that plays nothing and report meaningless numbers instead of exiting.

The only sign of a missing device that stays is the showMessage callback. Per the new header comment, StartOutputStream calls it with "Ошибка аудиоустройства" only when device 0 cannot be used, and the window's btnPlayClick already relies on that callback running before the start operation returns. I capture a flag by reference, set it inside the callback next to the existing fprintf, and return 3 when it is set. That keeps the same exit code.

The waiting thread is left running, which should be fine because nothing frees it or waits for it. A test should check two cases: exit code 3 plus the printed message when no device exists, and an unchanged measurement when one does.